The test helper's struct for describing a synthetic WAV file is called `WavSpec`. It holds the header fields: bits, sample rate, channels, block align and layout. "Spec" is vague and reads like a specification or expectation, not the file's format. Rename it to `WavFormat` across all tests so the fixtures say what they build.

Most tests that build a WAV in memory do the same thing. It declares a `test::WavSpec`, often called `spec` or `spec16`. It sets fields such as `bits`, `sampleRate`, `channels`, `blockAlign` or `layout`. Then it passes the struct to `test::MakeWav`. The struct describes the header format and nothing else, so the name is misleading. I am renaming the type to `WavFormat` where the helper defines it, which still needs a look. I am also renaming the local variables to `format` and `format16` so the call sites match. An alias that keeps `WavSpec` around would leave two names in use, so I am doing a full rename.

This is purely mechanical. The field names, the `MakeWav` signature and its default arguments stay the same. Every test keeps its values, such as the 16-bit `Canonical44` layout in the batch test. The `using test::WavSpec;` declarations in the other test files have to change too. No new test is needed. The existing suite should compile and pass unchanged, and a grep for leftover `WavSpec` should confirm nothing was missed.